The code calls the Greek tax number "afm" in some places and "tax number" in others, all in the same place. The analysis window's widget member is already taxNumberEdit_, yet its class, the credentials field, the document accessors, the validation helpers and the error message still say "afm". Readers who do not know the Greek acronym have to translate as they go. All these names should use "tax number" consistently. Nothing the user sees should change.

In this file the retrieve-all-years handler checks request.credentials.afm. It reports a missing number through kNoAfmMessage and builds the SourcesFolder from that field. finishRun stores the number with document_->setAfm after a retrieval that changed the grid. The header it includes declares the AfmEdit widget, while the member holding it is already taxNumberEdit_. I am renaming the concept everywhere in one pass. That covers the edit widget (becoming TaxNumberEdit), the credentials field, the document's setter and getter, the file-name check helper, the taxpayer record field and the counter member. The alternative is to keep "afm" as an alias or leave old names in some layers, but that would keep the split vocabulary alive.

This is purely a rename, so behaviour must stay the same. The order of the checks stays as it is: no years ticked, then no tax number, then missing user or password. The SourcesFolder argument and the undo-record text are unchanged too. Other code still needs a check: the definitions of the credentials struct, the document class, the TaxpayerRecord field, the message constant and the renamed header files, plus any tests or persisted keys. A serialized key spelled "afm" should probably stay as it is on disk so that existing files still load. The existing tests should still pass once their identifiers are renamed. A test worth keeping covers a retrieval that changes the grid: it should still leave the document holding the typed tax number.